The unit engine is built with a message sink and reports evaluation failures into it as they happen. Callers then only get back an empty optional. So a caller cannot see why a conversion failed. It cannot decide whether to show the reason, put its own message after it, or stay quiet. A bad row index also gives nothing, with no reason attached. I want conversions and evaluations to return the refusal itself as a value. The engine should no longer need a sink. Each caller then chooses how and where to report a failure.

Right now UnitEngine holds a MessageSink reference given at construction. Evaluate builds an ExprEvaluator on that sink. When EvaluateExpression fails, the evaluator has already written its refusal to the sink, and Evaluate just returns std::nullopt. ConvertValue by index also returns nullopt when from or to is past the end of units_, and it reports nothing. Because of this coupling, every owner of an engine must pass a sink, including the tests and the command-line convert. Also, the model code that prints its own "conversion failed" message can only do so after the engine has already reported.

My plan is to return Outcome<std::string> from Evaluate, EvaluateRounded and both ConvertValue overloads, and to drop the sink member and the sink() accessor. The evaluator still wants a sink, so Evaluate gives it a local RefusalCatcher. On failure it returns catcher.Take(), which turns the sink report back into a value. I could instead keep the sink and add the refusal next to it, but then failures would still be reported twice in different ways. An out-of-range index becomes kNothingToCalculate, which the header documents as showing nothing. EvaluateRounded still rounds only on success, and that depends on Outcome converting to bool and dereferencing the way optional did.

Callers then have to change. The runner lambdas and RunConvertCommand wrap the result with ValueOrReport(…, sink). The models call ReportRefusal before their own kConverterFailed or kConversionFailed message, so the order of messages stays the same. The constructors lose their sink argument. Tests should check that a failed conversion, once passed through ValueOrReport, records the same refusal as before. They should also check that an out-of-range index gives kNothingToCalculate, and that loading a category needs no sink at all.